On high-DPI desktops the theme looks are drawn at their fixed 96-dpi pixel sizes. Outlines, bevels and window frames come out as hair-thin single-pixel lines, and they look out of proportion next to scaled content. Lines and frames should grow with the desktop's scale. They should do so in whole pixels so they stay crisp rather than blurred, and every look should do this the same way.

In this header, FillFrame fills the rectangle and then calls DrawRect once, so its outline is always exactly one device pixel. The window themes are built the same way: they draw one DrawRect or DrawEdge, step in with Inset(r, 1, 1), and repeat. Nothing here knows about the desktop's scale, so at 150% or 200% the borders shrink visually. My plan is to take the line width from ScaleLength(1), which comes from the platform's display-scale header. That gives a whole number of pixels. I will draw that many nested one-pixel rectangles or edges, each one inset by one more pixel. This looks like a single thick, sharp line. I prefer this over a thicker pen because it reuses DrawRect and DrawEdge unchanged, and it keeps DrawEdge's light/dark corners consistent at every width.

I want the ring helpers and LineWidth() to be shared from here, so each look does not invent its own. Callers that step inward by hand must then use the same width in their Inset calls, or the next ring would overlap the last. Frame metrics that add up several line widths, like the flat theme's 3-pixel border, also need LineWidth() multiples. A test should check two things. At scale 1 the output must match today's single-pixel drawing. At scale 2 the outline must be exactly two pixels and the interior fill must be untouched inside it.